Several test files each carry their own hand-written iconv code for turning sample text into a given charset, and some also write and remove temporary files by hand. The detection test does this twice, once in an encode helper and once inline in the KOI8-R table check. Every copy handles errors, buffer sizing and cleanup a little differently. I want the detection tests to use the same shared test support for charset conversion as the other tests, with no behaviour change. That way a fix to conversion only has to happen once, and the test files only hold what they actually test.

Today the detection test has a local encode(charset, utf8) that opens an iconv descriptor from UTF-8. It sizes an output buffer at four times the input plus eight, reports failures through ADD_FAILURE with strerror(errno), and trims the result into a Bytes. Koi8TableMatchesIconv repeats the pattern inline. It opens KOI8-R to UTF-32LE, converts a single byte into a four-byte array, asserts that the call did not return -1, and then assembles the code point little-endian. The decode, document and view walk tests have their own copies of the same iconv work and their own temporary-file helpers. Those are all moving to a shared support/text_files.h that offers convert_charset and TempFile, so this file should use it too.

The plan is to include the shared header and drop the iconv.h and cerrno includes, since errno was only needed for the local error message. I'll keep cstring, because memcpy in detect() still uses it. The encode helper goes away entirely. In TextsInEachEncoding I call convert_charset(c.text, c.charset), which defaults the source to UTF-8 as the other callers show. I copy the resulting std::string into Bytes and join it with the mark as before. I could keep a thin encode wrapper returning Bytes, but there is only one call site, so inline construction is clearer and keeps a single conversion path.

For the KOI8-R table I pass a one-character string built from half.code, with "UTF-32LE" as the target and "KOI8-R" as the source. The old code only checked that iconv did not fail and read whatever was left in a zeroed four-byte array. Now I assert the converted size is exactly four bytes, which is a slightly stronger check and guards the indexing that follows. Then I reinterpret the data as uint8_t and compute code_point exactly as before. ASSERT_EQ stays inside the loop. That is fine because it lives in the TEST body, not a helper returning a value.

Edge cases: the byte 0xC0 or 0xE0 plus k becomes a char that may be negative, but std::string(1, char) carries the bit pattern unchanged. I still need to check how convert_charset reports an unknown charset or a failed conversion. If it returns a short string, the size assertion and the sample.size() > 100 assertion will catch it, so failures stay visible. The mark bytes and the 150-byte truncation remain unchanged.

Tests should still pin down that every KOI8-R letter in both case halves maps to first_letter plus koi8_to_alpha[k]. The texts in each encoding, with their marks, must keep detecting as the expected code. Building the suite confirms the shared header is on the include path for this test target.